The encrypted texture cache only takes the engine's shared slot when someone first asks for it. Any engine use of the shared cache before that call makes and fills a plain cache, so key lookups such as OWSprite::spriteWithFile miss the package textures. The cache should be in place before main() in every program that links it. Also, with no hold-array provider set, a new load should still get the application delegate's holdTextureArray instead of none.

Right now sharedTextureCache() builds the cache and installs it over the engine's on its first call. The header assumes that call comes from the main thread during start-up, but nothing enforces that, so an earlier engine call leaves the wrong cache in the slot. I could require start-up code to call it first, but that relies on every program remembering to do so. Instead I'll have a namespace-scope static in the implementation call sharedTextureCache() during static initialisation. Any program that links the cache then installs it before main(). I still need to check that installing it touches no engine statics that might not be initialised yet.

For the hold array, addEncImageAsync only sets one when gHoldProvider exists. I'll move the choice into one place: take the provider's array under gProviderLock, otherwise DGDapplegroveAppDelegate::get()->holdTextureArray(), or nullptr when there is no delegate. The header comments need updating to match both behaviours. Tests should check that the shared cache is ours at start and which hold array a load gets, with a provider and without one.